The test that runs every manual page's examples is getting hard to read. Each assertion on an example's run repeats the page name and the whole script in its failure message. Two checks are written as an `EXPECT` hidden behind a bare `if`, which reads as if the check itself were conditional. One entry in the table of pages runs past the line width the rest of the table keeps. I want the same checks, failing in the same cases and still naming the page and script, written so each assertion states only what it tests.

In `run_page`, each example is scaled with the page's `scaled` replacements, written to `example.bash` with `set -e`, and run with `run_shell`. Three expectations follow: exit status 0, no "rv-" in stderr, and, when `shows_output` is set, stdout equal to `expected`. All three stream `page.name`, a colon, and `example.script` into their messages, and the first two also append `result.err`. After the loop, every `.png` in the directory must start with "\x89PNG", checked by an `EXPECT_EQ` under an `if`. `EveryPageListed` has the same shape: an `EXPECT_TRUE(std::any_of(...))` under an `if` on the `.1` extension.

The repeated context belongs in one `SCOPED_TRACE` of the page name and script at the top of each example. Gtest attaches it to every failure in that scope, and it goes away at the end of the loop iteration. So each example's assertions carry their own script and nothing leaks into the next one. Once that is in place, the status and stderr checks only need `result.err`, and the stdout comparison needs no message. The `shows_output` branch gets braces so that the `if` and its single expectation read clearly.

The image loop runs outside that trace, so it keeps its own message with the page name and path. I fold the extension test into the condition as `extension != ".png" || first four bytes == "\x89PNG"`, and do the same with ".1" in `EveryPageListed`. Because `||` short-circuits, `read_file` still runs only on PNGs and `std::any_of` only on man pages. Every expectation now runs on every entry and passes trivially for files it doesn't cover, so the failure cases stay the same. The trade-off is that `EXPECT_EQ` would print the actual leading bytes of a bad PNG and `EXPECT_TRUE` does not. The path in the message is enough to go and look at the file, so I accept that. I also re-wrap the pages table so `rv-extend.1` starts its own line beside `rv-fade.1`, within the width the other rows keep.

Nothing about which examples run or what counts as passing changes. There is no new behaviour to pin down. The check is that the suite still passes, and that a deliberately broken example still reports its page name and script, now once through the trace. A non-PNG file under a `.png` name should still fail with its path.